The analysis window and the printed gearing sheet each assemble their notes about a gearing separately. That lets their wording and order drift apart. Both should list exactly the same notes in the same order: the warning that the cruising speed is above the rev limit comes first, since it sits beside the table, and the plausibility notes follow.

This file already has two separate sources of notes. CruiseAboveRevLimitNote returns at most one message. It names the lowest gear that can still cruise at the typed speed, and returns nothing when every gear can. PlausibilityNotes returns a vector of notes for the typed spec. Each caller that wants the full set has to call both and join the results in the right order. If the window and the sheet do that on their own, they can disagree. I'll add one function next to them, GearingNotes(typed, analysis, unit). It puts the cruise note first when there is one, then moves the plausibility notes in after it. I'm keeping the two underlying functions, because other code may still want either one by itself. It is simpler to have a single composition point than to write the order down in each caller.

After this, the window's Gears page and the sheet writer should both call the new function. Those call sites still need to be found and updated. The declaration goes in the header with a comment that states the order. For tests I want three cases. When no gear is above the rev limit, the result matches PlausibilityNotes exactly. When some gear is above it, the cruise note comes first. When there are no notes of either kind, the result is empty.